When a scheme or project file cannot be opened or read, the operator gets an error built from Qt's or the system's own text, which is usually English or depends on the locale, in the middle of a Russian message. Nothing limits the size of the file either: a wrong or huge file is read into memory whole before it is rejected. Loading should report every common file error in plain Russian, never a raw system string. It should also refuse, with a clear reason, a file far larger than a scheme or project can be, before reading it into memory.

Today fileErrorText maps a handful of errno values to Russian phrases and falls back to std::strerror through fromLocal8Bit for everything else. That fallback is where foreign or mis-decoded text gets in. I'll add the codes a file load or save realistically hits: ENAMETOOLONG, EFBIG, EMFILE and ENFILE, ELOOP, EBUSY and ETXTBSY, EEXIST. Anything still unknown becomes "системная ошибка %1" with the number. The number is less friendly but never unreadable, and it can still be looked up. The loaders, loadSchemeFile and loadProject, go through QFile and print f.errorString(), so they bypass this table entirely. They also call readAll with no bound.

So I'll add readFileBytes(path, bytes, limit, error) beside the other POSIX helpers here and have both loaders call it. The scheme loader passes MaxSchemeFileBytes. The project loader passes 256 MiB, since a full project is a few megabytes. I'm using open, fstat and read directly rather than wrapping QFile, because I need the errno itself to feed fileErrorText. ENOENT gets its own wording, "файл не найден". A directory is reported as EISDIR. st_size is checked against the limit before anything is read. The running total is checked again inside the loop, because the file may grow, and a special file may report size zero. EINTR is retried. errno is saved before close. On failure the caller's buffer is left untouched, and it is assigned only after a complete read. A negative limit means no limit.

The callers then only wrap the reason with the native-separator path. Tests should pin down several cases: a missing file gives "файл не найден"; a directory gives the folder text; a file one byte over the limit is refused with both sizes in the message; a file exactly at the limit and an empty file both load; a negative limit reads everything; the output buffer is unchanged when reading fails.